The virtual camera can only be reached through the extension unit's property calls. When a camera is set up with a filter driver instance, there is nothing behind that driver: no device object to open, no device I/O controls, no frame reads, no interrupts. The host code that talks through the filter driver, including its burner-board commands, therefore cannot be exercised or benchmarked against the simulator. I want the camera to answer filter-driver requests, record them so tests can check them, and support fault injection for short replies and a device-interface path that will not open. All of this should load from and save to world files.

Today the camera's config has `filterInstance`, with 0 meaning no filter driver and 1..24 naming an instance, but nothing acts on it. The only host-facing entry point in the header is `property`, the vendor property set on a node, alongside the USB identity and the reset path. The counters track property calls, memory traffic, dropped writes and "DevicePath" reads. Nothing represents a device I/O control or a frame read. So a filter instance in a world file changes no behaviour, and the filter-driver path of flashcore has nothing to run against.

I'm adding a filter-driver surface to `Camera` next to `property` rather than pushing filter requests through the property path. The property path carries node and HRESULT semantics. A device I/O control has a code, an input buffer, an output buffer and a returned count, and succeeds or fails as a bool, so `filterRequest` and `readFrame` take those shapes directly. The filter driver itself goes in its own source file. The header only declares the entry points and the state they need: a 16-byte parameter block, a value byte, a 64 KB data memory behind command 10, a separate 64 KB board memory for the burner board, a queue of pending interrupt causes, and a frame counter. Board memory starts at 0xFF, like erased storage, and data memory starts at zero. A private `registerTransfer` helper probably shares the register-access handling between commands. Frames have a fixed size, exposed as `kFrameSize` (1024), so tests and the reader agree on it.

The config gets two fields. `filterInterfacePath` is empty by default, and in that case the path comes from the USB identity and port chain. `filterInterfacePath()` returns either that override or the derived value. `burnerBoard` says whether the burner-board commands get an answer. Faults get `filterInterfaceOpenFails` and `shortFilterReplies`. When the interface path fails to open, the numbered device object should still open, so the host's fallback can be tested. Short replies are keyed by transfer number and report a smaller byte count while still succeeding. That is the case most likely to expose a host that trusts its requested size. A new `filterRequests` counter counts device I/O controls and frame reads, so the bench can count transfers across all three transports the same way.

For observability, `filterLog()` returns `FilterRecord`s holding code, input and output bytes. `raiseInterrupt` queues a cause for the driver's interrupt poll. There are also peek accessors for the parameter block, the value byte and both memories. These let tests check side effects without going through another request.

Edge cases to get right: transfer numbering for `shortFilterReplies` has to match how the loader reads keys. Keys start at 1 and are stored as decimal strings, so the first request is 1. A short-reply count can be 0, and that must still count as success. The interrupt queue should empty in order. The `peek` accessors index by 16-bit address into 0x10000-byte vectors, so they stay in range. When `burnerBoard` is false, board commands should fail rather than touch board memory.

Other changes go with this. The world loader and saver carry the new config and fault fields. The benchmark adds a filter transport beside 8-byte and XU6, and the filter-driver implementation file needs writing. Tests should pin down the following: the round trip of `burnerBoard`, `filterInterfacePath` and both faults through save and load. The derived path when no override is given. The short-reply count on exactly the named transfer. An open on the interface path failing while the numbered object still opens. Log records matching the bytes sent and returned. And `filterRequests` going up by one per request and per frame read.